When a FIFO sits where the game expects its configuration script or its options script under the save folder, start-up blocks indefinitely while the open waits for a writer. A named pipe, or a folder, in place of a script should be treated as if no script were there. Start-up should then carry on at once with the default configuration and leave the pipe untouched.

Today `drelLuaRunScript("config")` and `drelLuaRunScript("opt")` open whatever is at the script's path. A FIFO opened for reading blocks until something opens it for writing, so the game hangs before it ever reaches `defaultconfig`. The fix probably belongs in the host file layer (`hostFileOpen`) rather than in the script runner. That layer should refuse anything that isn't a regular file, in every mode, before calling the real open, and the check must not block. Guarding only the two script names would leave the same hang for save files, textures and any other path. Write modes need the check too: opening a FIFO with "wb" also blocks, and a folder must never be truncated or replaced. A regular file still has to open normally. "ab" must still append, and "wb" must still empty the file.

For this test file I pin down the visible behaviour. I write a 400×300 default config with `ztWriteConfigScript`, create `save`, and place FIFOs at `save/config.lua` and `save/opt.lua`. Then running "config" returns 0, "defaultconfig" returns 1 and sets `ztVideo.width` to 400, and "opt" returns 0. A shared FifoGuard helper should make the pipes and report whether anything ever opened them, so the test can assert that neither was opened rather than merely that nothing hung.